When a page's response breaks off partway through, the load failure is classed as "Other", so the error page shows a generic failure instead of saying the connection was lost. A truncated answer should be reported as a lost connection, like a closed one, so users see the correct cause.

In failure_kind, the GIO error codes are mapped to LoadErrorKind values. The proxy errors go to ProxyFailed. Only G_IO_ERROR_CONNECTION_CLOSED goes to ConnectionLost, and any code without a case of its own falls to Other. When the server sends part of a response and then stops, GIO probably reports G_IO_ERROR_PARTIAL_INPUT. That code hits the default branch, so the user gets a vague page even though the cause is the same as a dropped connection. I'll let PARTIAL_INPUT fall through to the CONNECTION_CLOSED case. I'll also note in a comment that CONNECTION_CLOSED covers resets by the peer, so both meanings are clear. Giving it a kind of its own would be wrong, because the user can do the same thing in both cases: retry.

The load-failure test loops over failure cases and waits for the shown kind. When that wait times out, the assertion says little. So I'll have it print the text of the page's details element, which shows what the page actually said. A test case that truncates a response should now show ConnectionLost, and its retry should load the address again.